When the cursor leaves a directory while its size is still being counted, or the info panel closes, the count goes on running on the worker and only its result is thrown away. A large tree can keep the disk busy for nothing and hold up the next count. The abandoned count should stop.

Right now Ocmd::invoke dispatches "ZZM" to m_statystyka.ZZM(path), and nothing on the component side can interrupt it. On the window side, CtrlQInfo bumps m_pokolenieZZM and clears m_czekającyZZM, so a stale result is simply ignored when it arrives. The worker keeps walking the tree, and because counts run one at a time, the next directory waits for it. I want a way to reach the component: an invocable that takes a qint32 and passes przerwij != 0 to m_statystyka.Przerwij, returning 0. It needs a map entry in invoke and a declaration in the header. I probably also need to check that Przerwij works as a sticky flag that can be set from another thread and that the counting loop polls it.

I considered a one-shot cancel token, but it is easy to lose. The stop could land after one count has finished and before the next begins. So the flag stays set until 0 is passed. The window sets it only while m_zzm is running, and clears it in PoliczKatalog just before it starts a new count, on the GUI thread and while nothing is running. The old generation bookkeeping moves into PorzućLiczenie, and PanelL and PanelQ call it when the panel leaves info mode. A component without the operation throws, and the caller catches that and lets the count finish. A test should pin down three things. Setting 1 mid-count makes ZZM return early. A later ZZM after 0 runs to completion. A stop sent while nothing runs still blocks counts until cleared.